The C++ sources in this project do not follow one layout. Trailing comments sit one space after the code in some places and two spaces in others. Brace lists and argument lists are packed several items to a line, with breaks wherever they happen to fall. Long expressions wrap at inconsistent points. This shows up across the simulator tests, the fuzz target, the CLI-against-simulator tests, the radiometer model header and the control-reply decoder. I want the whole tree to match a single formatter style so reviews show only real changes. Nothing may change in behaviour.

Right now the simulator reply tests are laid out by hand in several places. The closing namespace comments have one space before the slashes. The trailing note on the delayMs check also has one space. The list of control codes in the loop over refused commands is packed two lines wide. The hkd digital word is built by a shift-and-or expression that breaks after the third term. The lambda in incomplete() has its arguments split after the end iterator. The related files have the same problems. kControl in the fuzz target is packed four to a line. The firstLines pairs in the CLI tests sit two per line. kControlReplies in the decoder wraps only the long rows. The RadiometerView and Radiometer member comments use single-space gaps.

The cause is that nobody enforces a style, so each edit follows whoever wrote it. I want the result to be exactly what clang-format produces under one configuration. That way it can be rerun and checked mechanically, instead of being fixed by hand per file. The style I am aiming for puts two spaces before trailing comments. Once a braced list does not fit on one line, each element goes on its own line. Long call arguments and long initializers break right after the opening parenthesis or the equals sign, and the rest is packed onto the next line within the column limit. Rows of the control-reply table that fit stay on one line, and those that overflow go one field per line. That mixed look is what the formatter gives, so I accept it and do not force a uniform shape.

The risk to watch is a purely textual edit that changes meaning. Splitting the initializer list in the for loop must keep the same codes in the same order. The DS_SEL_RET absence there is intentional and must stay. The shift-and-or expression must keep its exact precedence, since only whitespace moves. The string literals in the decoder table and in the CLI expectations must come out byte-identical, because tests match them exactly. The comment text itself must not be reflowed or reworded.

No new test is needed. The existing suites already cover the data, and passing them unchanged is the check that the edit is layout only. The simulator reply tests, the CLI-against-simulator tests and the decoder-based tests are the ones to run. The fuzz target only needs to still build. It would also be worth running the formatter in check mode afterwards to confirm it reports nothing left to change.